Text coloured by a scheme entry doesn't take its slide's colour scheme. A slide with its own scheme, one set to follow its master's, and one with no scheme should each show that scheme's colours. Today imported text can come out in the wrong colour.

Today the importer keeps two flat schemes. m_slideScheme holds whatever colour scheme atom was read last. m_masterScheme is filled in pass 6, so after that walk it holds the last scheme a master gave. Nothing records whether the slide being built has a scheme of its own, and nothing checks the follows-master-scheme bit (0x2) that m_slideFlags holds from its slide atom. Nothing keeps each master's scheme by its id either, so a slide can't resolve against its own master. I'll record whether the slide gives an instance-1 scheme during pass 5. I'll also keep each master's scheme, read from its record's children, in a map keyed by master id, plus a default copied once the pass-6 walk ends. Then I pick the scheme after the atom pass and before the drawing pass.

ChooseSlideScheme uses the slide's own scheme when it has one and doesn't follow the master. Otherwise it takes the master's, and for a title master that means its own unless it follows its main master. A master with no scheme probably falls back to the default. Colours need re-resolving against the chosen scheme, so characters keep their scheme index, and SetAllColours takes the scheme. A test should pin three cases: an own scheme without the flag, an own scheme with 0x2, and no scheme at all.